The paper setting page of the new-layout wizard shows a small picture of the page beside the direction choice (縦 portrait, 横 landscape). That picture should always lie the way the chosen direction does: wider than high for 横, higher than wide for 縦. This must hold when the page opens with either default direction and after the user clicks the other radio button and back again. At present nothing guards this, so the picture can disagree with the selection unnoticed, and users then see a preview that contradicts their choice.

The page is a CPaperSettingDialog opened inside a CNewWizard. The default direction comes from the shell settings through SetSingleZAVDefaultPaperDirection. The two direction radios have ids 1034 and 1035, and 1034 plus the direction gives the checked one. The existing defaults test only checks which radio is checked and whether the auto-cutter control shows. It never looks at the side picture, so the picture could stay portrait after a switch to landscape, or start wrong for a landscape default, and no test would fail.

I want to check what the user actually sees, not some internal flag. So I grab the page, convert it to RGB32, and look at the bottom-left area where the side picture sits. Its size comes from bitmap resource 409, loaded through LoadBitmapResourcePicture. In that area I take the bounding box of the pure white pixels, which is the paper. I then compare width and height. This assumes the paper is the only pure white there, which the picture probably allows. I should confirm that before relying on it. The grab is only meaningful once the wizard is exposed, so I wait for that with qWaitForWindowExposed. That means adding the QTest include.

To follow the real user path, I click the radio with QTest::mouseClick instead of calling setChecked. Those radios have no text, so the click must land on the round mark: a point a few pixels in, at half the height. I assert the radio became checked before measuring, so a missed click is not mistaken for a drawing fault. For each starting direction I first switch to the other one and then back, so both transitions are covered from both defaults. I also assert the paper is not empty, which catches a picture that fails to draw at all.